Every search opens a fresh read-only connection to the dictionary's database and reads its schema. That costs about as much as a short search, so quick searches run slower than they should. The cost should be paid once per worker and file where possible. Results must never be stale: a dictionary that is reinstalled, replaced by another file or removed must be read as it now is.

Today BookDatabase::open calls sqlite3_open_v2 on every search, and close calls sqlite3_close. The file look-up also rebuilds and compiles a statement for every listed row. I want each thread to keep the connection it last closed and reuse it for the next search of the same path. Reuse is allowed only while the file is unchanged. The settings-table code already has a stat-based stamp (inode, size, mtime), so I'll move it into a shared FileStamp helper and use it in both places. It is cheaper than anything SQLite offers for spotting a changed file, and the inode catches a file deleted and recopied with the same size. A thread_local slot keeps the code lock-free, and its destructor closes the connection when the thread ends.

Edge cases: an empty stamp (missing file) must never be reused or kept. sqlite3_open_v2 returns a handle even when it fails, and that handle must be closed, not kept. The per-connection look-up statement, now bound to a parameter, has to be finalized before the handle is kept. The test should use one service and check that each change is seen: reinstall with a new word, replace the file by copying another dictionary's file over it, and remove the directory so the search finds nothing.